Assembling large sources spends too long classifying each line. Every statement's word is folded and then compared as text, again and again, against the directive names: the definition words, the block openers, the if/elseif/else/endif family and db/dw. The mnemonic lookup then works out the same word's key a second time. Line classification should cost much less per line. What the assembler accepts, the listing addresses, and which lines get encoded again at the end must all stay exactly as they are. Only the work done per line should shrink.

Right now `parse` fills a `Statement` with the folded word, and each caller classifies it on its own. `is_definition` checks the first character and then compares against "equ", "set", "=", "reg" and "macro". `opens_block` compares against "macro", "while" and "rept". `conditional` looks at the first letter and then compares against "if", "elseif", "else" and "endif". `process` compares against db, .db, dw and .dw to decide whether a line is fixable. Finally `statement` builds a `Word` from the folded text, and that constructor calls `short_text_key` on text that has already been examined several times. So each line goes through a string comparison at every step, and the key that the mnemonic table already relies on is computed late and thrown away.

My plan is to compute `short_text_key(s.folded)` once in `parse` and store it on the `Statement` as an optional key. Every directive test listed above then becomes an integer compare against a constant. The constants should come from the compiler, not from hand-written numbers, so I'll add a consteval `key_of` that dereferences `short_text_key` of a literal. If a directive name ever failed to produce a key, the dereference would stop the build instead of quietly never matching. I could hand-code the keys or switch on them, but that would break silently if the key encoding ever changed. Keeping the first-character shortcuts is pointless once each test is a single integer compare.

Because `is_definition` and `opens_block` will take the whole `Statement`, they have to move below its definition. A small `is` member makes the call sites easy to read. `Word` also needs a second constructor that takes the key ready-made, so `statement` can pass `s.key` along rather than hashing again. The single-argument constructor stays for other callers.

There are edge cases to check. When the word is too long or otherwise has no key, `key` is empty, and comparing an empty optional with a number gives false. Such a word never matches any directive, which is correct only if every directive name fits the key. The consteval dereference enforces that at build time. I also need to confirm that `short_text_key` accepts '.' and '=', since ".db", ".dw" and "=" all go through it. I need to confirm that it is injective over the short words it accepts, so two distinct folded words can never share a key. Otherwise something like "else" could collide with an unrelated word. The key is taken from the folded text, so case-insensitivity is kept. The comment in `parse` notes that non-name tokens keep their text unchanged. That still holds: their key comes from the unfolded text, just as their string comparisons did. A few string comparisons stay for now, such as `is_set` in `definition` and the "endm" check in `collect`. They are correct as they are and could move to keys later.

The symbol table's `define` is being tightened in the same spirit. A new symbol is built complete in one emplace, with the name, kind, value, register name and pass, instead of being default-constructed and then filled in afterwards.

Tests should check that each directive is still recognised in any letter case: equ, set, =, reg, macro, while, rept, if, elseif, else, endif, db, .db, dw and .dw. A stray elseif, else or endif must still report `kStray`. Definition lines must still omit the listing address while labelled code lines keep it. Forward-referenced db and dw lines must still be encoded again at the end. A long identifier that begins like a directive, such as a label named "iffy" or an over-long name, must go through as an ordinary statement. A mnemonic lookup must give the same result with the key passed in as with the key computed by the one-argument constructor.